When the price download reports success but the web host had no file for any of the requested days, the tool still rewrites the prices file and exits as "saved." It should instead tell the user nothing new was available, leave the prices file untouched, and exit with the "nothing new" status.

The updater in main already returns ExitNothingNew earlier, in the check that runs before StoreUpdater and DownloadDriver are built. Once the driver finishes with DownloadEnd::Success, though, it goes straight to savePricesFile and reports ExitSaved or ExitFailed. Success only means the run ended without error. It does not mean a new day landed in the store, so a run where every day was missing on the host still saves and claims success. That misleads scripts that branch on the exit code.

My approach is to record the store's latest day, store.DayDates[DayCount - 1], before the updater starts. In the Success case I compare against it, and if it has not changed I print a message, set ExitNothingNew, and break before saving. I use the last date rather than counting callbacks because the last date is what a new day would move. This assumes new days shift into the tail slot, which I should confirm in StoreUpdater. A test should run a fake driver that succeeds with no files and check three things: the prices file is unchanged on disk, the exit code is ExitNothingNew, and the message is printed.